A slide composed ahead in the background keeps its full-size source picture and mask in memory until it is shown. A 24 MP photo is 96 MB at full size, so memory use is high. Only the composed frame should be kept. We also want a trace of how long background composition takes, for measurements.

In SlidePreparer::Compose, the composer runs Compose on the worker and the result holds the composer, along with the ItemPicture and ItemMask it loaded. When LoadImage takes the prepared slide, the window's composer_ adopts that state. So the full-size picture stays resident for the whole time the current slide is shown, and a second copy sits in the prepared result waiting to be used. I plan to call a new SlideComposer::ReleasePicture right after Compose. It empties ItemPicture and resets ItemMask, but keeps ItemRect, ItemSize and ItemPart, since the shown slide probably still uses those. The window also calls it after adopting or composing. Releasing the picture only at display time would still leave the prepared copy in memory while it waits, so doing it in the preparer is better.

I need to check that nothing after composition reads ItemPicture or ItemMask. The GIF path is one to look at, though GifBase stays untouched. I'll time the compose with QElapsedTimer and write the slide index and the milliseconds to platform::Trace. The equivalence test can no longer compare picture pixels. It should instead assert that the adopted ItemPicture is empty and that ItemMask has no value, while the other fields and the temp file still match the slide composed on demand.